When a payment ends without a known outcome, for example because the link went silent or the cashier pressed Ctrl-C, the cashier has no way to find out what really happened. The tool should offer a recover command that asks the terminal's journal about that payment and reports approved, declined, not made, or still unknown. Ctrl-C during a payment should also tell the terminal to stop. Without this, a payment can be charged twice or never charged at all.

Today make_operation builds each operation's run lambda from the command's symbol and its Call kind. XReport, for example, casts the symbol to int(*)() and calls it. Nothing gives a running payment a way to be told to stop, so a Ctrl-C only leaves the outcome open. There is also no Call::Recover case. I'm adding one with the same int(*)() shape as XReport, because the recovery entry point takes no arguments and returns an outcome or E_FAIL. The caller will feed that value into judge_recovery and will print a recover hint when a payment's verdict is unknown and no other next step is set.

For stopping, I look up the terminal object through _Z13create_objectv and bind a method on it. Purchase, cash, and credit payment (PosPurchase, PosCash, PosPayment) use the class's abort-transaction method. Cash-back (_Z11PosCashBackdd) uses its interrupt method. The result goes into op.stop, with op.stop_name set to "abort" or "interrupt" so the cancel path can say which request it sent. I do this before the switch, keyed on the symbol string and not on the Call kind, so the four payments share one place. The test should pin down judge_recovery's outcomes: nothing recorded, approved, declined, not held by the journal, and E_FAIL when the journal cannot be reached.